Projects can't be saved to or loaded from a project file. The loads of a position, meaning its line loads, point load, arbitrary load profile, load case, gamma factor and load length, need to be written to the XML project file and read back reliably. A damaged or hostile file must fail cleanly and must not leave the program busy.

Right now TKLast and TKBelastung only hold values in memory. The model needs them in the XML project file next to geometry, scratch load and results. Both classes should get XMLSchreiben/XMLLesen that take the parent xml::TKElement and an element name, and floats are written with the caller's decimal separator. I forward-declare trv::xml::TKElement so the header doesn't pull in the XML layer. For TKLast I read Fd as stored and don't recompute it, and I set it all through SetAlleWerte. Rebuilding it from gk/qk/γ could drift from what the user saw.

The arbitrary load profile is the tricky part. Its points are stored as numbered x/y child pairs, so I infer the count from the number of children beyond the four values and three loads. Every PunktHinzufuegen keeps the list sorted and recomputes the sum, so a file with huge point counts would stall the reader. I cap it at MaxDateiPunkte = 10000 and reject anything larger before clearing the existing points. XMLLesen returns false for a missing or empty element, malformed or out-of-range values (belastungsfall is capped at 3), or a failed sub-load. Tests should round-trip a loading with points, check both decimal separators, and confirm that a too-large point count is rejected.